Two HTML test files each define their own output that keeps its text in one string, as a response does. The tree-memory test's copy quietly accepts text passed through calls, so it cannot show that a large page really goes straight into the response's own text. The tests should share one strict version.

Today the large-pages test in TreeMemory defines a local Response that starts with a Content-Type head and hands out its text through DirectText, without skipping the leading line end. Its AppendText and LineEnd still append to that string, so if WriteTo fell back to calls partway through a stretch, the final text would match anyway and the test would pass. DocumentWrite's IntoAnOutputsOwnText already has the stricter class: calls fail the test, and every DirectTextEnd flag is recorded. I am moving that class into the shared testing header, which now needs gtest for ADD_FAILURE along with string_view and utility. The document test then picks it up through a using declaration.

In the tree-memory test I build it with the head and false for skip, which matches the old behaviour. The comparison of response.text with head plus expected stays the same. The test now also pins that every piece, across each stretch's end, goes into the direct text and never through a call. I still need to check that this test file includes the shared header.